The `connect` usage text wraps unevenly near the end. The line about `--set TimeStamp=2` and `--dtr`/`--rts` runs several columns wider than the lines around it, so help output looks ragged and may wrap on a narrow terminal. The paragraph should be rewrapped to a consistent width, with the wording unchanged.

kUsage ends with a paragraph about --timestamps and the serial control lines. The line that starts "the time since the connection with --set TimeStamp=2)" and ends with "--dtr and --rts" is, by my count, about 93 columns with its six-space indent. The other lines I count are in the 80s, for example the "relay standard input" line. The line above it also ends with a dangling "(or". I am rewrapping only the last four lines. "(or" moves down and starts the next line, "and --rts" moves down one line, and "over for MS ms" moves down to start the last line. The first three new lines come to roughly 84 to 89 columns, in line with the rest.

The words, escapes and punctuation stay exactly the same, so anything that matches on the help text's content still holds. Only the line breaks change; the six-space indent stays. Usage still passes kUsage to UsageFailure in the same way. If a test checks help line widths, it should fail on the old text and pass on the new one. Other commands' usage strings probably need a look for the same overflow.